Importing a text file is tiring and leaves the user unsure of the result. Every refused line brings up its own Ok/Cancel message, so a file with many lines broken the same way means clicking through the same question again and again. When the import ends, nothing says what it did: how many cards came in, how many were already in the box, which lines were dropped, or where a cancelled import stopped. The user should be asked once per kind of problem, still able to cancel there, and should get a short report at the end that names the file and lists every refused line.

Today `ImportFrom` passes `ImportLines` a callback that runs for every refused line. Each call flushes the target, loads the caption for the line's code and shows an OkCancel message box with the reason and the cut-down line. Cancel stops the reading. Ok goes on, and the next bad line asks again, even when its problem is the same. After the reading, the only later message is the read-failure one. A normal import ends with no word at all, so the counts the user most wants are never shown.

My plan is to ask only about the first refused line of each problem code. I will keep a set of the codes already asked about, and a later line with the same code returns true without a box. Every refused line number still goes into a list. I will also remember the line where the user pressed Cancel. I considered two other ways. Keeping the per-line question stays tedious. Dropping the questions in favour of a report alone would take away the chance to stop early, which the cancel test relies on. Asking once per kind keeps Cancel where the user first meets a problem, and the report makes up for the lines no longer asked about.

When the reading ends, and only if it did not fail (the read-failure path keeps its own message and returns), I show one Ok-only box with the caption "Import". Its text gives the file name, the added count with the singular "1 card", the duplicates and the refused count. Then come the refused line numbers, at most 40 of them followed by "and N more", then "Stopped at line N." if the user cancelled, and a note when `ImportLines` reports that it read the file as tab-separated. That is why I keep its return value. The new texts go into the string table.

Every import now ends with a box, so every test that imports must account for it. In the import test fixture I do not want an AnswerMessageBox before each Import call. I will give the headless backend a switch that answers Ok-only boxes by itself without taking a prepared answer, and turn it on in the fixture's constructor. That switch also catches the other Ok-only reports in those tests: the file that is no text, the read error, the folder that cannot be opened and the failed export. So the Ok answers those tests prepared must go, or they would be left unused. `Messages()` will filter out the "Import" caption so the existing expectations keep meaning "the questions and errors", and a new `Summaries()` collects the reports. Other suites that import (Unicode, file commands, undo, the Qt program test) will answer the summary explicitly. Where a later step is checked, they use a new `ForgetMessageBoxes` to clear the earlier boxes.

The tests should pin down that a second line with a missing separator is refused without a question. Adding "more words" right after "just words" does that, and it shifts the later line numbers by one. The summary must still count and list that line: 4 added, 2 already in the box, 5 refused, lines 4, 5, 6, 7, 12. The cancel test should show the card kept before line 2, one refusal, and "Stopped at line 2." The tab-separated export should carry its note, and a single-line import should read "1 card added" with no refused-lines sentence.

One edge case is how `stoppedAt` is set. It is written only when a box is actually shown, and Cancel ends the reading, so a later skipped line cannot clear it. Another is a summary with no refused lines, which must leave out the list sentence entirely.